A language change made after the console has shown anything from the subsystem cannot be checked from outside. This matters most when the console restarts into the new language. A test, or a person running without looking at the screen, has no way to see which texts each window ended up with. I want the console to print, at the end of a run, what it shows: each child window's caption, its tools and its list's column headers, then the status bar's panels. Each goes on its own line, so a script can compare runs.

MainWindow can already find and select a node in the first navigator window. It exposes its console and workspace and can give a single status panel's text. Nothing gathers what the whole screen reads in one place. A run that reports its screen needs the lines from somewhere, and MainWindow is the natural owner because it holds `console_`. That object knows the windows, the toolkit and the status bar. So I'll add `ShownLines()` there and keep it const. The Qt widgets themselves could also be scraped, but reading through the console's contracts gives the texts the subsystem actually set, independent of widget internals.

For each window in `console_->Windows()` I emit three lines. The first is `window: ` followed by the frame caption. The second is `tools: ` with the non-separator captions from the frame's shown bar, gathered through `ShownToolRow` from display_bar.h. The third is `columns: ` with the headers of the form's control named "LV", if it is an `IListView`. The parts are joined with " | ". There are edge cases. A window with no carried handle has no form. A form may lack an "LV" control. A frame may have no shown bar. Each of these must yield an empty line, not a crash, so the line is still printed and the count stays predictable. The single status line takes panels 1 through `StatusBar::kPanelCount`. The one-based indexing and that constant still need a look against StatusBar.

Elsewhere, the startup code needs an option that prints these lines after the run. The header gets the declaration and `<string>`. A process-level test should run the console with a language switch, both accepted and declined. It should check that the printed caption, tools, columns and status are in the new language only when the restart was accepted.